The idle-timeout handler in HttpFileDownload picks its failure message with a nested conditional that repeats the "Nothing arrived" text in two branches. This makes it hard to see which case gets which message. It should read plainly, with the messages users see left exactly as they are.

When m_idle fires, the handler checks m_headEnded first. If the head has ended, it reports "Nothing arrived for %1 ms." If not, it checks m_received. An empty buffer gives the same "Nothing arrived" text. Only a non-empty buffer gives "The reply's headers stopped coming for %1 ms." So there is really one special case: some bytes have come in but the head is not finished yet. The nested form hides that and duplicates a translatable string.

I'll give that condition a name as a local boolean and use a single conditional with two branches. I could write an if/else or move it into a helper, but a helper is too much for one use next to the deadline handler. The three states must map exactly as before: head ended, nothing received yet, and partial head. The tr() source texts stay byte-identical, so existing translations should still match. A test should drive each of the three states to the idle timeout and check the message.